The NNTP client keeps a raw pointer to the article component that fetched articles are loaded into. When that article is freed, whether by a component that owns it or directly by its user, the client keeps pointing at the freed object. The next fetch then clears and loads into memory that no longer exists. Freeing the article should make the client forget it. A later fetch should then fail cleanly with "Article has not been assigned" before anything is sent to the server. Articles, and the client itself, should also be creatable with an owning component, as other components can.

Today `Article` is a public field on `TmsNNTP`. `ComponentRemoved` compares against it and nulls it, but nothing ever tells the client that the article is going away. A bare field assignment cannot register for free notification, so `ComponentRemoved` only runs when someone calls it by hand, which is exactly what the current test does. `RequireArticle` checks for null and cannot catch a dangling pointer. `ReadArticle` then calls `Clear` and `LoadFromStream` on freed memory.

Keeping the public field and asking callers to wire up notification themselves would be easy to forget. Instead I am turning the pointer into a private `article_` behind an accessor and a setter. The setter goes through `ReferTo`, which probably registers the mutual free notification and drops any registration on the previous article. That matters when the article is reassigned or set to null, but I still need to check what `ReferTo` does when the client itself is destroyed first. `ComponentRemoved` becomes a protected override, since it is framework plumbing rather than something callers should invoke. `TktSocket`'s RAS pointer is the same kind of unowned reference and gets the same treatment. `THarvest` has to read the article through the accessor, and its header comment should name `Article()`.

To exercise an owner freeing an article, `TmsCustomMessage` needs an owner constructor that `TmsArticle` inherits. `TmsNNTP` gets an owner parameter as well. The existing tests switch to the setter, including the one that sets the article to null. The new test should pin down three things. First, an article owned by another component and destroyed with it leaves the accessor null. Second, an unowned article still receives a fetch normally, and once freed it is forgotten too. Third, the following `RetrieveArticleByNumber` raises `ESocketError` with "Article has not been assigned" and sends no lines.